The main window only lets me choose Shallow Mode or Bottom Mode, but the scanner also has a deep scan mode that nobody can reach from the GUI. Please add a third choice, "Deep Mode", to the scan-mode group. It should be translatable through the language file, sit in the tab order after Bottom Mode and before the buffer box, and actually start a deep scan when picked.

Right now btnStartClick picks the mode with a two-way ternary: if rdgModeItem0 is checked it uses TScanMode::Shallow, otherwise Bottom. A third radio button would silently fall into Bottom under that rule, so the ternary has to go. I'll pull the choice into a small SelectedScanMode helper that checks rdgModeItem2 first, then rdgModeItem1, and defaults to Shallow. That way there is one place that maps buttons to modes, and Shallow stays the fallback. Shallow also stays the default checked item. The new button belongs in CreateControls with the others and in the header next to them. LoadLanguage needs a "DeepMode" key that falls back to the built-in caption, and the explicit setTabOrder array in FormCreate needs the new item between rdgModeItem1 and cmbBuffer. LayOutModeItems and the group's fixed geometry probably need a look so three items fit.

For tests, the focus-order test should list rdgModeItem2 in its place. The settings-handoff cases gain a "deep mode" case that checks rdgModeItem2 and expects TScanMode::Deep at the default 10 KiB buffer. The language-file tests should treat the new caption as shown text that has its own key.